The function that formats a settings entry for display builds its string through several temporary concatenations and reallocations. It gets called often enough that this churn matters. The output text must stay exactly the same, with or without a value.

Right now settingsEntryText builds "[" + section + "] " + key. It converts each string_view into a temporary std::string along the way. It then makes another new string for either "=" plus the value or ": no entry". Every operator+ can allocate, so one call does several heap allocations and copies. My plan is to reserve the exact final length once and append in place: the bracket, section, "] " (three fixed characters in all), the key, then either "=" plus the value or the no-entry suffix. I considered std::format or an ostringstream. The stream path costs more, and plain append keeps the output byte-for-byte identical with no extra dependency.

The size sum has to match each branch exactly: value size plus one for "=", or the length of the suffix. Empty section, key or value must still produce the brackets and separators. A test should compare the exact strings for a present value, an empty value and a null pointer.